When the connection settings file has an SQLport value that is not a number, reading stops. The clerk is never told what is wrong with the file. It is also unclear whether the program still connects using the built-in port and database, which belong to another server or database than the office's. The wanted outcome is that the program does not connect at all. It should report which file is wrong and what value is at fault, so an administrator can fix it.

Today readConnectionSettings reads IP, Password and User, then passes the SQLport string straight to toIntOrThrow. When that string is not an integer, for example "abc" or empty, toIntOrThrow throws Error and the Database key is never read. Nothing records that the settings are broken. I don't know for sure what the caller does after this exception, but a built-in port and database would reach the wrong place. I want the failure remembered on the ZConnection so that a later connect() refuses to proceed.

I'll read the port into a local string first so I can quote it. I'll catch Error, set c.SettingsError to a Czech message naming the file (cleaned and in native separators) and the bad value, and then rethrow. That way readSettings still returns the original "'abc' is not a valid integer value" text. I'm not swallowing the error and falling back to defaults, because the defaults are exactly the danger. ZConnection probably needs a SettingsError member. connect() needs to throw it when it is set, and a successful reread must clear it; I still need to check where that reset happens. The test should cover "abc" and the empty value. It should check the readSettings message, the connect() error text and connected() being false. It should also check that a corrected file leaves SettingsError empty.